The port box only accepts list items or absolute device paths, so a device that sits behind a serial device server on the network cannot be reached. Users want to type tcp://HOST:PORT for a raw byte stream, or rfc2217://HOST:PORT so the line settings reach the server, and connect through it.

The header today declares only SerialDevice and PortDirectory, which describe local ports. The port box treats typed text as a device name only when QDir::isAbsolutePath holds, so a network address is never taken. I want two questions answered in one place. The first is whether a name is meant for a device server at all, which is a case-insensitive prefix check for tcp:// or rfc2217:// after trimming. The second is the parsed address itself, returned as std::optional, which is empty both for a name that looks like a server but is malformed and for one that is not a server name. The address holds a flag for COM port control, the host, and a quint16 port.

I parse with QUrl in strict mode rather than hand-splitting the text. I reject a missing host, a port that is not above zero, user info, a path other than empty or "/", a query, and a fragment. The port box's typed-name checks then accept an absolute path or any address that parses. The connection side probably still needs a look, so that the rfc2217 flag actually drives Telnet option negotiation. Tests should pin down mixed-case schemes, surrounding whitespace, a missing or zero port, and trailing paths or queries being refused.